Several wire-timing benchmark programs each carry their own copy of the same pieces. They define the same result record and the same printer that compares measured time against the time the bytes take at 38400 baud. They also repeat the same block that starts the simulated unit and opens a link to it. The copies are already drifting apart in small ways. I want these benchmarks to share one definition so they measure and report consistently and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines its own Measure struct (ms, bytes, complete) and a Print that computes wire time as bytes × 10 / 38400 × 1000 ms. Print prints the label padded with %-7s and "complete" or "INCOMPLETE", then the ratio of measured to wire time. main then starts the SimPty (configured with configSeed 5), reports a failure to stderr, builds a Target from unit.path(), and opens the CliLink. The sibling benchmarks hold near-identical copies. The label width differs (6, 7, 8), and the firmware one prints "FAILED" instead of "INCOMPLETE". That drift is what I want to stop.

I'll move Measure and Print into a shared wire_bench.h under a bench namespace. I'll pull them in with using-declarations, so the Run template and the calls in main keep their names unchanged. The failure word becomes an argument, which the firmware bench passes as "FAILED". I assume this file's default stays "INCOMPLETE", but I still need to check that in the header. The label padding probably gets unified, which slightly changes column alignment in the output; that's acceptable for a bench. Startup collapses into bench::OpenSimLink(unit, link), which must keep both error messages on stderr so that main returns 1 the same way. The unit options are set before the call, so the seed still applies. Quick checks: the bench builds, its output still reports complete with a sane ratio, and a failed start still exits nonzero.